Many test and source files each define their own one-off deleter structs: ContextFree, MsgClose, CmsFree, BioFree, StoreClose and others. These are wrapped in std::unique_ptr aliases to free certificate contexts, crypt messages, CMS structures and BIOs. The boilerplate is copied from file to file, the deleter names drift, and each new resource type adds another struct. I want the signed-message tests, and the other files that share the pattern, to name the owning pointer in one consistent way. Each owning pointer should say in a single line which release function applies. Ownership and cleanup behaviour must stay exactly as it is.

This test file declares four small deleter structs near the top. CmsFree calls CMS_ContentInfo_free, BioFree calls BIO_free, ContextFree calls CertFreeCertificateContext, and MsgClose calls CryptMsgClose. UniqueContext and UniqueMsg are built from the last two, while CmsFree and BioFree are spelled out at every use as std::unique_ptr<CMS_ContentInfo, CmsFree> or std::unique_ptr<BIO, BioFree>. Those spellings recur in Sign, SignatureOf, SignerAt and CertificatesOf, in the streamed-message lambda of BytesAfterTheMessageAreRefusedByEveryRoute, in BerMessagesAndOlderDigestsVerify and in EncodedSignerInfoRoundTripsThroughAMessage. None of this is wrong. The same ContextFree struct is simply repeated almost word for word across several other test files and at least one source file that verifies signatures, and each copy is a chance for the copies to drift apart.

The root of it is that std::unique_ptr takes a deleter type, not a function. So every release function needs a functor wrapped around it before it can be used. foundation/Unique.h provides foundation::Unique<T, Fn>, which takes the release function itself as a template argument. With that, the deleter and the alias fold into one line, such as foundation::Unique<const CERT_CONTEXT, CertFreeCertificateContext>, and the call sites read foundation::Unique<BIO, BIO_free>. I include that header, drop the four structs, and rewrite the aliases and local declarations to use it.

One alternative is to keep the local structs and only move ContextFree into a shared header. That still leaves one struct per resource and does not help the OpenSSL types. Another is to add UniqueCms and UniqueBio aliases in this file. I leave the CMS and BIO declarations spelled out in place because the full form already says which free function applies, and adding aliases here would start another per-file vocabulary. CertCloseStore is different, because it takes a flags argument and so cannot be passed directly as a one-argument release function. Other files use a UniqueCertStore alias for stores, and I take it that its header keeps that close call and its flags. This file has no store handle to convert, so that question does not come up here.

There are edge cases to watch. CertFreeCertificateContext and CryptMsgClose return BOOL, and BIO_free returns int, so the wrapper must accept non-void release functions and ignore the result. It probably does, since other converted files already rely on it, but I still need to check the header. A null handle must not reach the release function, or if it does, the function has to tolerate null. The existing checks such as EXPECT_TRUE(cms) and ASSERT_TRUE(cms) need an explicit bool conversion, and get() must still return the raw pointer for calls like CMS_add1_signer and i2d_CMS_bio_stream. UniqueMsg is instantiated with void as the element type, so the template must allow that the way std::unique_ptr<void, D> does. UniqueContext uses a const element, and CertFreeCertificateContext takes PCCERT_CONTEXT, which matches. Wherever code moves or resets these pointers, including the out-parameter FindSignerCertificate fills in the source file, the semantics need to match unique_ptr.

Beyond this file, the same rewrite applies to the other test files that define their own ContextFree, CertFree, StoreClose, MsgClose or NameFree. It also applies to the source file that defines MdCtxFree, PkeyCtxFree, ContextFree and StoreClose. The build rules need a look so that every target using these files can reach the header. The std::unique_ptr sites that remain may still need <memory>.

No new test is needed to prove behaviour here, because the intent is that nothing changes. The existing suite should run unchanged and pass. The streamed BER cases and the CMS round-trip are where leaks or double frees would show under a sanitizer, so they are the ones I would watch. A small compile-time check that foundation::Unique has the same size as a raw pointer would pin down that it carries no deleter state.